Reading a settings or record object currently parses the whole document, so a key the reader does not know can still sink it: a number too large for any type, a repeated key nested inside, or very deep nesting. Unknown members should be skipped whatever they hold, as long as they are valid JSON. "-0" should also stop passing as the whole number 0.

Today every reader calls ler_json_estrito on the full text and walks the resulting Json. Limits that the parser applies to the whole tree therefore apply to members nobody reads. The parser also hands "-0" back as an integer equal to 0, which is why the record code special-cases it. I want a lower-level entry point, membros_json for objects and elementos_json for arrays. Each checks that the text is exactly one JSON value of that kind followed only by white space, and returns each value as a string_view into the input, still unread. Keys are decoded, so "\u005f" comes back as "_". Callers then read only the fields they care about with ler_json_estrito. Top-level repeated keys stop being the parser's call, and each reader decides: campos refuses them, and the config reader tracks the keys it has seen. Separately, ler_json_estrito will turn "-0" into the floating-point -0.0, so the special case in numero can go.

The tests should pin several things. Values come back verbatim, including 1e400, a 401-digit integer, repeated inner keys and 100000 levels of brackets; the depth means the checker probably cannot recurse. Everything that is not a single object is refused: an empty text, a byte-order mark, trailing text, bad numbers or escapes, lone surrogates, raw control characters and ill-formed UTF-8 in keys or values. "-0", "-0.0", "-0e0" and "[-0]" should all read as float with the sign bit set, while "0" stays unsigned and "-1" stays a signed integer.